The agenda can be shared by several running copies. Today, when an appointment is stored outside the main window's own table, the main window's view does not take in the stored version. That happens when it is opened from a reminder's notification or postponed from the reminders window. Because of this, the next edit or store of that appointment from the main window can be mistaken for a conflicting change by another copy. The view should pick up such stores promptly, and editing from a notification should ask about changes made elsewhere, just as the main editor does.

At the moment the constructor wires EditCitaFn straight to EditCita(t). tmrAvisosTimer only calls ComprobarAvisosFn when ConfigAgenda.ShowReminder is set, and it never rereads the shown range. EditCitaById opens its own AGENDA table, edits and posts, and the main window learns nothing. Since the main window now remembers what it read of each appointment, a store made through another table looks like a foreign change the next time the window stores over it.

My plan is to have EditCitaFn pass TVigiaEdicion::PrepararGuardado as the new before-store callback, so the main editor's saves are checked the same way the watcher expects. For stores made by ID, I register a callback with SetAlGuardarCitaPorID that starts tmrRefreshPending rather than reloading directly. A modal box may still be open at that moment, and the pending-refresh timer already waits for that. For the reminders path, tmrAvisosTimer calls ComprobarAvisosYRecargar, which keeps the existing ShowReminder/ComprobarAvisosFn guard and then reloads the view. Reloading unconditionally is simpler than tracking which records the reminders window touched.

Both global hooks, the refresh-timer control and the stored-by-ID notice, point into this window. The destructor must clear them, next to TerminarEdicion, so a late notification cannot reach a destroyed window. Tests should pin down three things. A save through EditCitaById followed by an edit in the main window must not raise a conflict question. Postponing a reminder must leave the view showing the new times. After the window closes, EditCitaById must still work and call nothing.